Two sorting runs started in the same folder can both move files at once and tread on each other. A large folder can also exhaust the process's open-file limit, and then opening a report simply fails. The run should keep a second run out of a folder while it works. It should know how many directories and read-ahead reports it may hold open. When descriptors run short, it should recover instead of failing.

Today the POSIX disk opens reports, directories and copies with no regard for the descriptor limit. It keeps reports opened ahead in its read-ahead cache, so a big folder can hit EMFILE or ENFILE midway. Nothing stops two runs in one folder either. The disk interface is getting three new virtual calls: LockFolder(wait) returning a LockStatus, UnlockFolder, and HandleRoom. So PosixDisk has to declare the overrides. It also needs a held directory descriptor and a flag for the lock, since flock on "." lasts as long as the descriptor stays open. An NFS mount that refuses locks should report Unsupported and let the run go on. EWOULDBLOCK means Busy. EINTR should be retried.

For descriptors, I want one small inline predicate, tooManyOpen, for EMFILE/ENFILE in the header so other files can share it. I also want a private OpenWithRoom that drops the read-ahead and retries once on such an error. That is better than making every caller handle it. RemoveLeftovers stops being static, probably because it now opens through OpenWithRoom, so it needs the instance. HandleRoom subtracts the descriptors in use plus a reserve from the soft limit. It caps the result and returns 0 when nothing is left. Tests with VirtualDisk should check that Busy is reported without wait, and that directories held open never exceed HandleRoom.